The `plot` command of the ambidec CLI does not accept `--layout`. Only `render` and `info` do, so with a LayoutDecoder there is no way to see how a real speaker layout performs. Users want `ambidec plot BUNDLE OUT.png --layout FILE|NAME` to plot the rV and rE vectors as they arrive at the listening spot for that layout. The help text should document this as well.

Today `shapeOf` returns the same Shape for Plot and Snapshot: `{2, true, true, false, false, true, false}`, with the eighth field left at its default. Render sets that field to true, so it is probably the "accepts --layout" flag. As a result plot rejects the option. The usage text lists `--layout` only for render, and the closing paragraph says only render and info use it. I'll keep the shared case for Plot and Snapshot and make the eighth field `kind == CommandKind::Plot`, which enables the flag for plot alone. Snapshot stays unchanged because it captures a state, not a layout-dependent response. I'll add `[--layout FILE|NAME]` to the plot usage line and extend the paragraph to say plot draws rV and rE at the listening spot.

The argument parsing only checks that the option is allowed. The plotting code still needs to load the layout and compute the vectors with the layout's geometry and compensation, as the render path does. I also still need to check what plot does with a bundle that has no layout. Tests should confirm that `plot ... --layout NAME` parses, that `snapshot ... --layout` is still rejected, and that a plot with a layout differs from one without.